When a stage file is refused and the program closes because of it, the reason only appears in a message box. The program then exits as if nothing went wrong. The reason should be written to the report log, and the run should end with a failure exit code. That way scripts and testers can tell a broken stage from a normal quit.

Today the LoadStage test covers the refusal cases: damaged files and hero-less stages. It checks that the box text is right, whether WM_CLOSE is posted, and that the previously loaded stage survives. Nothing checks the report log or the exit code. In Run, the player returns nExit no matter why the window closed. ReportBadIndex already logs its message, but it closes by posting WM_CLOSE directly. I want a single failure close that records that a failure was the cause. ReportBadIndex should use it, and a closing stage refusal should use it too. Run can then return kExitFailed when that record is set. A per-exit-code flag threaded through the window procedure would touch more code. A shared, resettable flag also lets unit tests read it.

Because the log is opened in Run, the LoadStage test has to create Report_Game.txt itself and reset the flag before each case. It also needs to reset the flag after the loop so later tests do not inherit it. For each case, the test should pin down three things. The log should hold exactly the box message followed by CRLF when the file closes the program, and should be empty otherwise. The flag should be set only when a close happens. The stage left in memory should still be the known one.